When a UTF-8 file with a byte-order mark has a key whose name itself begins with the mark's bytes, and only a blank line sits above that key, saving and reloading renames the key. It loses those leading bytes. Writing and re-reading a file should keep every key name, keep the UTF-8-with-mark encoding, and give identical bytes on a second save.

The loader accepts a UTF-8 mark at the start of the file and reports the encoding as Utf8Bom. Earlier tests already check that text which merely begins like a mark reads back the same. The uncovered case is a whitespace-only line, here a tab ended by a lone CR, sitting above a key named with the mark's bytes in front. Saving probably drops that blank line. The key line then follows the file's own mark directly, so on reload the reader likely treats the key's leading bytes as part of the mark, or as a second mark, and strips them. The key comes back under a different name.

The fix can go either way. The writer can keep such a line from ending up right after the mark, or the reader can consume exactly one mark and nothing more. I still need to check which side owns the stripping. The test should pin four things: loading the tricky input succeeds and reports Utf8Bom, a save-and-reload keeps Utf8Bom and leaves ReadSection("") unchanged, the later [sys] LangCode value stays 2052, and a second save gives the same bytes as the first.